The one-byte text codes and two-byte edit marks that make up segment text are defined inside the layout code. The editor's grid reconstruction, the preview and the record compiler all depend on that one place, and the preview keeps its own copies of some of these byte values. Several user-facing messages also hard-code the row limit of 1000 and the text limit of 50 bytes. The encoding should have one shared home in the model, and every message should quote the real limits so the two can never drift apart.

Today Editor::CellsFromRecordText turns a stored record back into the two grid cells. It maps each serial code (natural, padded, upper, lower) to MARK_SERIAL and the superscript and subscript codes to their two-byte marks. On CODE_LINE_BREAK it switches output to the second cell. Every one of these names comes from the layout namespace. That is odd for an editor routine, since the byte encoding describes stored segment data, not layout. The preview shows the cost: it keeps private copies of 0x1A and the 0x12..0x18 serial range. Further down, OpenFile refuses an append when existing rows plus the file's segment_count would exceed model::kMaxRows. Yet its comment and its message both spell out "1000", so a change to the constant would leave the text wrong.

I am moving the codes and marks into a model text-codes header, alongside the symbol lead and trail bytes and a helper that tests for a serial code. Layout, the preview and the editor then all name model::. I prefer this to having the preview and editor include the layout header, because that would keep the wrong dependency direction. The editor switch changes only its qualifiers; the byte values and the cases handled stay exactly as before. The refusal message is now built with std::to_string(model::kMaxRows), which keeps the wording around the number. The file reader's error templates get the same treatment for kMaxTextBytes and kMaxRows. The count_marks test needs its qualifier updated too.

One detail to keep: the limit check still uses a strict greater-than, so exactly kMaxRows rows stays allowed. Tests should confirm that round-tripping a record through CellsFromRecordText gives the same cells as before. They should also check that the refusal and BadCount texts contain the constant's value.